Fetching text from a URL currently reads whatever the server sends, however large, straight into memory. A huge or misbehaving reply can exhaust memory. Text fetches should refuse bodies past a sensible size, by default about 16 MiB, and callers must be able to tell that the reply was too large rather than merely empty.

Right now FetchUrlText takes a URL and an HttpTransfer, calls OpenURL, and then drains the body in 1024-character pieces, calling processEvents between pieces. Nothing caps how much the transfer buffers, because onReadyRead and onFinished simply append readAll() to m_buffer. The cap has to live in HttpTransfer, since that is where bytes accumulate. There it can cut the request short on an announced Content-Length or on the running total, and drop what has arrived. Trimming the string afterwards in FetchUrlText would be too late.

In this header I add a defaulted maxBytes parameter, backed by a FetchLimitBytes constant of 16 MiB, so existing callers keep compiling. I document that an oversized body gives an empty result with transfer.tooLarge() set. Because OpenURL waits for the whole body, the drain loop can take 64 KiB pieces, which saves many event rounds. FeedCheck should report TooLarge, and frmDownload sets its own cap. Tests should cover an announced oversize, an unannounced oversize, and a body exactly at the limit, which should pass.